The character definition loader parses the binary definition format (the header, the entries, the NUL-ended "part text" names, the image headers and the pixel rows) inside the same class that builds animators on the stage record. The byte-level reading cannot be reused or tested without a stage record, picture archives and image adjustment. I want the format reading split out and kept in one place, with the loader only turning each finished entry into animators. The files it accepts and rejects, and the reasons it logs, should stay as they are. Separately, the return value of CloseEntry is ignored in a few places without any sign that this is deliberate.

Right now DefinitionReader does two jobs. It holds a byte budget, left_, set from reader.GetSize(). From that it reads an eight-byte header, checks that the first u16 is 0x0100, and takes the entry count from the second u16. It rejects any count that cannot fit at kSmallestEntry bytes per entry. For each entry it reads a NUL-ended name capped at kLongestName, splits the name at the first blank into part and text, reads a ten-byte image header, and reads width × height × bits/8 bytes of rows into an ImageSurface. Every failure goes through Fail(), which writes a debug log line naming the file. Only after all that does it call PrepareImage and Store, which are the parts that actually touch the stage record.

The problem is this coupling. The format checks are the part most worth testing against truncated or odd files, but they can only run through a real StageRecord and a CharDefinitionRequest. The header comment of the definition module also spells out the layout in prose, apart from the code that enforces it.

My plan is to move the reading into a separate unit, DefinitionEntries, with a DefinitionFileEntry type and a ReadDefinitionEntries function. That function takes the FileReader, the file name for the log messages, and a callback that it calls once per complete entry. I prefer a callback to returning a vector of entries. With a callback, each image is handed over and stored before the next one is read, so the file's images are never all held in memory at the same time, which matches how the loader works now. A simpler option would be to pull the methods into free functions in the same file, but that would still tie them to this translation unit and its includes. The layout description moves into the new header, and the module comment will just point to DefinitionEntries.h.

The new reader has to behave the same on the edge cases. A zero-sized image, for example one with bits 0, is not an error and produces an entry with no image. That is why the loader's callback must guard with `if (entry.image)` before calling PrepareImage; before, PrepareImage was only ever reached from inside ReadImage after an image was built. Bit depths other than 8, 16, 24 or 32 fail only when the size is nonzero. The byte budget must still reject images larger than what is left in the file, and reject entry counts that are too large, before any allocation happens. The name cap and the blank-split rule carry over unchanged. As before, a failure part-way through still leaves the entries stored before it in place, and it skips the ApplyEyeSequences, ApplyLipSequences and ApplyUniSequences calls.

After the move, this file no longer needs DebugLog.h, the constants, U16At, or the members reader bookkeeping used (the budget and the reading helpers). The constructor gets simpler too. Store and PrepareImage take DefinitionFileEntry instead of the private Entry type. In the same pass I'll mark the ignored CloseEntry result with a (void) cast in LoadCharDefinition. Other callers that ignore the return of CloseEntry or Close get the same cast, probably because those functions now carry a must-use attribute; I still need to check that.

Tests for ReadDefinitionEntries can now feed byte buffers through a memory-backed FileReader without any stage record. They should cover a short header, the wrong version, a count too large for the file size, a name without a blank, a name over the length cap, a truncated image header, an unknown bit depth with a nonzero size, a zero-sized image that yields an entry without an image, and images that run past the end of the file. They should also pin down that the callback runs once per entry, in file order, with part, text, placement and pixels all correct.